When an image's size request is answered with 503 and a Retry-After, the crawler pauses and tries again. If that second try is still refused, the image should count as failed: print an error naming its URL and the HTTP status "503 Service Unavailable", skip its download, and make the whole run exit with status 1. A server that stays busy must not look like a clean run.

The PoliteCrawlTest case RetryAfterPausesPagesSizesAndDownloadsWithinTheCap runs a scan with --download, --retry-after-cap 2 and --concurrency 1. Today it expects exit code 0 and a saved /b.jpg holding Pattern(2000, 2). So a successful download of b is the current, asserted result. It checks that the pause between b's two HEAD requests stays within the cap, but it never treats a second refusal as the end of the line. I want the outcome to follow the rule: one polite retry after Retry-After, and if the size request is refused again, b becomes a failed row. Retrying more times would wreck the time limit the test enforces, which is under 30s. Quietly downloading anyway would hide the refusal from the exit code.

The test should now expect exit code 1, and stderr should contain "korvel-cli: " followed by b's URL and ": HTTP status 503 Service Unavailable". It should also check that no GET was ever sent for /b.jpg. The existing checks stay: a.jpg is still saved, and the paired timing checks for pages, a's sizes and b's HEADs still run. The test server setup probably needs a look so that b's second HEAD also answers 503.